Every generator in the build tool opens its output file with fopen, checks the handle, calls report_fopen on failure, and then writes with fprintf through the raw FILE pointer. That same open-and-check block is copied into the init, list, node, space and sdevice generators, and each helper takes a FILE*. I want one shared way to open an output file, report an open failure, and write formatted text. The generated files must stay byte-for-byte the same, so adding or changing a generator is less error-prone.

Right now build_init and build_list each build a file_ptr from std::fopen(path, "w"). When the open fails they call report_fopen with the program name, the function name and the path, then return. Every write is then a std::fprintf on f.get(), and write_init_line takes a raw std::FILE*. The node, space and sdevice generators follow the same pattern. So there are five copies of the open-check-report block and many fprintf calls that each unwrap the smart pointer by hand. The duplication is the problem. None of the output is wrong.

I'll route all of this through a small out_file wrapper in its own header. It takes prog, func and path and opens the file. If the open fails it reports through the same channel report_fopen uses today. It exposes is_open() and a printf-style print(). Each generator then needs two lines, constructing the wrapper and returning if it is not open, and helpers like write_init_line take out_file&. I could keep passing FILE* and only factor out the open step. But then f.get() stays everywhere, and callers can still hold the raw handle. Owning both the handle and the formatting in one type keeps that from leaking. print should carry the printf format attribute so the compiler still checks the format strings, and closing the file should stay RAII, as file_ptr does now.

The format strings and arguments have to carry over untouched: init_format, the "ttya%01d%c\n" and "ttyA%01d%c\n" list lines, and the others. The failure path must still return early without writing, and the error text should match the old report_fopen output, which probably means out_file calls report_fopen itself. I still need to check whether file_ptr or report_fopen has other users before I consider removing them.

For tests, I'd run each generator against a fixed configuration and compare the output with the current output byte for byte. I'd also point one generator at an unwritable path and check that the error message is the same and that nothing crashes.